The GEDCOM loader makes one node for nearly every line it reads, but the only way to create a node from a field definition also handles a list of made nodes and default children, which a plain line never needs. Loading should be able to create a single bare node cheaply, behaving exactly as the full path does today.

Right now CreateNodeFromDef does everything in one body. It looks up the node class, returning nullptr when def or its class is missing. It calls Create and aborts through ThrowAbort if that yields nothing, then sets the field def. It pushes the node into made if asked, calls NumberRecord, and adds default children when withChildren is set. The loader's per-line path pays for those branches and cannot inline any of it. My plan is to split out the lone-node part. The class lookup and Create probably go in a small CreateLoneNode in a new node_factory.h, which this file then includes instead of data_node.h. The cold tail (the abort check, SetFieldDef and NumberRecord) goes into an out-of-line FinishLoneNode. CreateNodeFromDef is then rebuilt on top of the lone-node part.

One order changes: NumberRecord now runs before the node joins made, not after. I expect that is harmless, but the callers that rely on made still need a look. The loader source has to include the new header. Tests should check three things. CreateNodeFromDef still returns nullptr for a null def or a def with no class. A lone node carries its def and record number but has no children. A full build still yields the same default subtree and made list.